When a field of the current record is written in place, the DB grid has to repaint the cells that display that field in the current row, and only those. Today it should not matter how the grid's columns relate to the dataset's fields. The columns may be in a different order than the fields, a column before the field may be hidden, or the same field may be shown in two columns. In every case the right cells must refresh, and writing a field that has no visible column must repaint nothing. Bound data edits must still follow the write.

A write through WriteCurrentValue changes one field of the current record. The grid's repaint should cover exactly the view cells bound to that field in the current row. I suspect the refresh now maps the written field to a view column by its position among the dataset's fields. It may also ignore that hidden columns are left out of the model, which would shift every index after a hidden one. It probably stops at the first match, too, so a field shown in two columns gets only one cell repainted. Each of these would leave stale text on screen or repaint the wrong cell.

The fix should go through the grid's own column collection. For the written field, I walk the visible columns in order, count their view indices, and collect every visible column whose field name matches. Only those cells in the current row get invalidated. Comparing by field name against TColumn entries, rather than by the field's index, handles reordering, hidden columns and duplicates all at once. If no visible column matches, nothing should be invalidated, not the whole row. The edge case of a field whose only column is hidden has to be covered as well.

The test builds columns ID, NAME, RCHECK, NAME, hides ID, moves to the next record and checks that the model has 3 columns. It then writes RCHECK, NAME and ID one after another. With a painted-area recorder on the viewport, it asserts that the repainted region intersects exactly view column 1 for RCHECK, columns 0 and 2 for NAME, and no column for ID. Last, it checks that the bound NameEdit shows the new name, so the grid change does not break edit notification.